A finished job is matched to its model only by the model's file size and date code. So a model that is recoloured in place keeps its size and often its date code, and its stale job is reused. The fingerprint should also change whenever the model's content changes. This header should declare what both the host and the slicer compute for it.

Today this header declares the shared fingerprint inputs: the CRC of the settings text, plus dateCodeOf and fileDateCode for the model file. The host's sourceSignature and the slicer's fingerprintLine combine only size, date code and the settings CRC. A recolour within one step of the date code therefore looks unchanged. Size and date are plain metadata, so they cannot catch this. I want a value computed from the content itself, and zlib's CRC-32 is the obvious choice. I will declare fileContentCrc returning an optional, so that "unreadable" is distinct from any real CRC. It returns nothing for non-regular files such as directories and devices. It opens without waiting so a FIFO cannot block. It retries a read that fails with EINTR.

Both sides must then change together. ColouredModel gains modelContentCrc, and loadColouredStl fails if the file cannot be read again. fingerprintLine and sliceSignature gain the content argument. In sourceSignature, an unreadable file falls back to the random "R" signature. Tests should pin the standard check value 0xCBF43926 for "123456789". They should also check that a same-size, one-byte change gives a different value, and that a missing file, /dev/zero and "/" give nothing.